The ship tab rebuilds the session's ship lists by hand after deleting a ship and again when checking the focus ship, sometimes twice for one deletion. The lists should stay current whenever ships change, so the tab never reads stale entries or repeats the work.

Today `checkFocusShip` calls `session_.refreshShipLists()` before it reads `focusEntries()`. `deleteShip` calls it in both branches. In the non-empty branch it then calls `checkFocusShip`, so one deletion rebuilds the lists twice. These calls exist only because the tab cannot trust the session's lists to be current. Each place that changes ships has to remember to refresh, which is fragile, and an undo or a load would need the same care.

I want the session to own that, so I am dropping the three calls from the tab rather than merging them into one. Before I do, I still need to confirm that the session's ship operations refresh the lists themselves: deletion, creation, renaming, and probably undo and restore. If they don't, `focusEntries()` would still list the deleted ship and `FocusShipFound` would wrongly succeed.

The edge cases are these:
- Deleting the focus ship should move the focus to the first remaining entry.
- Deleting the last ship leaves the entries empty and the focus cleared.

A test should delete the focused ship and check that the focus moves and the lists exclude it. It should also delete every ship and check that the focus is empty.